The Progon window tests reach their windows and state through program-wide globals: the main window, the Progon and command-selection windows, and flags such as AllParamWriting and AppClosing. Each test has to reset those flags by hand, and the tests cannot tell which main window a tool window belongs to. The main window is meant to own its tool windows and its run state. These tests should follow that: find each window and flag through the main window under test. After teardown they should confirm that no stray Progon window is left, without leaning on a global pointer.

Right now the Progon tests lean on globals everywhere. Fresh() builds a TProgonCommands from FormMain->Commands() and FormMain->PollControl(). opensWithTheTable compares the opened window to FormProgon and calls ShowProgon() with no arguments. The current-output test ticks a box on FormSelectCMD. The report test checks FormMain's polling state and the global AllParamWriting. init() clears AppClosing and AllParamWriting because the previous test may have left them set. That habit shows the real problem: these values belong to one main window, but they live for the whole process.

The main window now holds its tool windows and its context itself, so the test should go through Form, the TFormMain it already owns. Fresh() uses Form->Commands() and Form->PollControl(). The window check becomes Form->Windows().Progon.Get(). The slot is a guarded handle, not a raw pointer, so I compare through Get() and test it directly for null after Escape. The selection checkbox comes from Form->Windows().SelectCMD. The writing flag comes from Form->Context().AllParamWriting. ShowProgon now has to be told which slot to fill and which parent to use, so the second-show check passes Form->Windows().Progon and Form.get(). It must still return 0 and still leave exactly one top-level widget named "FormProgon".

Cleanup is the awkward case. Form.reset() runs first, and the deferred deletes are flushed after it, so Form->Windows() no longer exists when I want to assert that the Progon window is gone. A global pointer used to answer that. The reasonable replacement is to look through QApplication's top-level widgets for one named "FormProgon". The opening test already does that scan inline. A small shared helper, TopLevelWindow, in the tests' support code keeps it in one place, and the Zero-window tests can use it too. That check is also stricter than the old one, because it finds a leaked window even when nothing points at it any more.

I drop the AppClosing and AllParamWriting resets from init(). Each test builds a fresh main window, and that window brings a fresh context. FactoryMode is still set as a global in init() and cleared in cleanup(). The rig and the main window are probably built with that mode already on, so I leave it alone here rather than guess how it reaches the context.

Other test files use the same globals, so they move together with this one. The main-window test now checks Form->Windows() for Ulmar, UlmarPar, ReqAns and SelectCMD, and reads FactoryMode from the context. The first-layout test builds its window list from the window set. The Zero-window and tare-editor tests also reach their windows through the window set, and the tare-editor cleanup guards on Form before deleting the window it holds. The Progon file needs the new support header included.

The tests should pin down the following. Opening the window twice gives the same instance and exactly one top-level "FormProgon". Escape clears the owner's slot and leaves ProgonPoints[2].Value unchanged at 7444. After the report run, polling is stopped and the context's AllParamWriting is false. No Progon window survives the destruction of the main window.